The delivery check in the main window always reads the real system clock. Tests of saving and of the deadline label therefore depend on today's date, and rows with March 2024 payment dates behave differently over time. I want a fixed moment to be settable on the check after the window is built, so these tests are repeatable.

At present DeliveryCheckView holds its clock as a const Clock reference. It receives that reference in its constructor and uses it in several places: momentText, showFindings, mayBeSaved, documentChanged and showDeadline. TMainForm builds the view itself. A test creating the form therefore cannot hand it a different clock, and a reference member cannot be reseated. I turn the member into a const Clock pointer, initialise it from the constructor's reference, and add setClock to repoint it. Each clock.now() call then becomes clock->now(). I prefer this to threading a clock through TMainForm's constructor, because it leaves the form's construction alone.

The pointer does not own the clock, so the caller must keep it alive as long as the view uses it. The test fixture keeps a FixedClock member for that reason. The deadline label is drawn only when showDeadline runs, so it can still reflect the old clock until the next refresh or document change. The tests should pin both outcomes. At 1 March 2024 saving passes. At 20 March the save prompt mentions 2024-03-05: "Avbryt" stops the save, and "Spara ändå" writes the file.